Several small things read wrong in the app. When the stored mode or region is a value this version does not know, the settings sheet shows the default row as picked, even though nothing was chosen. The language picker already shows no row in that case. In lessons, the quiz's right and wrong marks and its buttons need to match the rest of the app. Counts inside sentences need grouped thousands in the language shown, and a count of one must read in the singular. All of this should hold on phone and desktop sizes, in English and Portuguese.

Today the settings sheet treats an unknown stored mode or region differently from an unknown language. The existing sheet test expects the mode and region combos to sit at index 0 and display the default: "Europe / PAL (50 Hz)" for "secam", and "Video" for "cinema" or "Photo" in the wrong case. A separate test expects an unknown language to select nothing. So the sheet claims a choice for two keys that it refuses to claim for the third. What I want is one rule for all three keys: an unknown value selects no row, with currentIndex -1 and an empty displayText. The stored text must stay as it is until the person picks a row.

I could keep showing the default, since the comment says that is what every screen acts on. But that makes the sheet look as if it holds a value it doesn't, and the person gets no sign that anything is off. Matching the language picker is the smaller and more honest behaviour. The sheet-level test therefore merges the old default-showing case and the language case into one data-driven test. Its cleanup has to differ: for appLanguage it resets the language to "en" rather than removing the key, since later tests rely on a language being set.

In this journey test I drive the real window. I store a value, open the Kit tab, press settingsButton and find the combo. Then I assert no row is selected and the stored text is unchanged. After that I choose a row and wait for the stored text to become the picked value: "video", "photo", "pal50Hz" or "en". The last step matters because a combo at -1 could easily swallow the first pick. The cases cover the case-mismatch "Photo" and alternate phone and desktop sizes, since the sheet probably lays out differently between them.

For the quiz I open the video-exposure lesson and switch to its quiz section, reaching segment1 through sectionPicker. There I pick a wrong option on purpose. Then I sample the drawn window inside each mark, at 20% of its height so the point misses the tick or cross. The answer's mark should match Theme's pass colour and the wrong pick's mark the fail colour, each within a tolerance of 40 per channel. Reading actual pixels rather than a colour property catches a mark that is hidden or drawn over. The buttons are checked through their font: nextButton on every question and tryAgainButton at the end must have MixedCase capitalization. I suspect the style currently upper-cases them.

For counts I insert a shoot through the model context, with generated shots and prep checklist items. I check two places. One is the shoots row's accessible description, which should end in "1,500 of 2,000 shots done" in English and "1 de 1 plano feito" in Portuguese, the singular included. The other is On Set's prep tile, whose remaining count should read "1,500" in English and "10 000" with a no-break space in Portuguese. Big numbers force grouping, and the Portuguese case of one forces the singular form. Reading the accessible text pins down what a screen reader hears, not just what is painted.

Building 2,000 shots and 10,000 checklist items may be slow, so the row and tile checks use QTRY to allow time for the model and bindings to catch up. The new headers are the checklist item, the lesson library, stored preference helpers, Theme and QAccessible. The sibling tests for the account page's gaps, the drill goal marks and On Set's home titles cover neighbouring layout fixes that ship alongside this.